The ODMA scheduling source and its tests do not follow the project's brace style for function definitions. Function and member-function bodies open their brace on the signature line, and several one-line definitions, lambdas and table initializers run long or are aligned oddly. This makes the files disagree with the rest of the code base and creates churn whenever someone runs the formatter. I want these files brought into line with the house layout: brace on its own line for multi-line bodies, over-long one-liners wrapped, tables laid out cleanly. Behaviour must not change at all.

The file currently opens every function body on the signature line. This covers the small helpers get and set, model_ready, each_layer, the OdmaWalk members, the slice-merge helpers, the export and fill helpers, and the public model_schedule_* entry points. Some definitions are single lines that are close to or past a comfortable width. Examples are set, dlc_at, and the chunk lambda in channel_chunks. The writes table in cfg_rewrite_layer packs two entries per row with padding. In kDefaults, the padding sits around the wrong columns, so the rows do not line up. None of this affects what the code does. It is only layout, but it is out of step with the brace-on-its-own-line style the rest of the project probably uses.

These files follow a different style from the one the project now uses. Rather than hand-editing, I will let the formatter's rules decide. Multi-line function bodies get the opening brace on the next line. Very short accessors such as core_bound, odma_bound, has, first_dlc and odma_active are left as single lines, because they fit and the style still allows short functions inline. Definitions that only fit by crowding, like set and dlc_at, are expanded into a braced body. The chunk lambda in channel_chunks is broken across lines, and the Write table gets one entry per row, which is easier to scan than two-column packing. The kDefaults initializer keeps its two rows; only its column spacing is realigned.

I could instead reflow only the lines that exceed the limit and leave the braces alone. That would leave the file inconsistent with its neighbours, and the next formatter run would make the same edits anyway. Doing the whole file in one pass keeps later behavioural changes free of layout noise.

The main hazard is an accidental semantic change hidden in a large whitespace edit. So I will check a few things. Every reflowed expression must keep its operands and order. The Write table must keep its six entries with the same fields and cowork_only flags. kDefaults must keep its fourteen fills with the same values. The static const fn strings, default arguments such as present = nullptr, and the const qualifiers on OdmaWalk::summary and same_as_prev must stay exactly as they are. Template definitions such as each_layer and odma_walk only move their braces.

The same style has to reach the companion files. That means the ODMA pass tests, the oak test fixture with its Record helpers and OakTest members, and the fake address and model helpers used by the scheduling tests. Their test bodies, helper functions and constructors get the same brace placement. The register constant lists and the pass array in EveryPassRefusesAMissingModel are only rewrapped, and no values change. Other sources in the project may need the same treatment, and that still needs a look.

For verification, no new test is needed. The existing suite should build and pass unchanged. It pins down, for example, that every pass still returns 500082 for a missing model, and that partition, pingpong, reset and CSR fill behave as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.